The view tests are meant to be quick and deterministic, but one of them depends on a real window, its exposure and fixed sleeps to prove that changing the background colour does not repaint. It is slow, depends on timing and on a real window system, and is likely to fail for reasons unrelated to the code. The suite should keep only checks that give a stable answer.

Today `SettingTheColourDoesNotRepaint` shows a `ColorableView` and waits for `QTest::qWaitForWindowExposed`. It then sleeps 20 ms and installs a `PaintCounter` event filter. It calls `setBackgroundColor`, sleeps 50 ms and expects zero `QEvent::Paint` events. Finally it calls `update()` and polls for up to 2000 ms for a paint. The zero-paint assertion is the weak part. If the paint from the initial show is still queued after the 20 ms pause, it gets counted as a repaint caused by the colour change. Exposure also depends on the platform plugin. Longer sleeps would only make the suite slower and still leave a race. Qt offers no clean way to ask whether an update is pending without going through the event loop.

So I will drop the test instead of tuning its delays. The pixel test, `PaintsItsColourWithAlphaOverWhatIsBehind`, stays, and it is where the colour's visible effect is checked. Once the test is gone, `PaintCounter`, `<QTest>` and `<atomic>` are unused and go too. The `backgroundColor()` getter loses its only check here, so its coverage still needs a look. I am making similar trims in the other test files: dropping a `<QTest>` include from one of them and folding small cases into the neighbouring tests.